Every start of the program pays for loading the shell and COM libraries, yet most scripts never open anything. Those libraries should load only when something is actually opened. They must come from the system folder, never from the add-on folder beside the program, and must still work on an unpatched Windows 7.

Today the open action calls ShellExecuteExW, CoInitializeEx and CoUninitialize directly. Both libraries are therefore bound at load time, and every start pays for them. I want them loaded on demand instead, so I am putting a small owner into the win32 namespace beside TFindHandle. Its constructor calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so the add-on folder is never searched. Windows 7 without its 2011 loader update rejects that flag with ERROR_INVALID_PARAMETER. In that one case I fall back to plain LoadLibraryW, which is acceptable because shell32 and ole32 are known system libraries that are found only in the system folder. The destructor frees the module, and copying is deleted. A typed Find wraps GetProcAddress, casting through void* to avoid function-pointer cast warnings, and returns nullptr when the module or the function is missing.

The shell code needs a caveat. The shell may leave threads running after an opening, so it must not use a scoped instance. It should keep a leaked static instance for the whole process. ShellOpen returns kLibraryNotFound when the function cannot be found, and TComApartment stays uninitialized when it cannot resolve both of its functions. A test should check that opening still works and that a missing function gives nullptr rather than a crash.